In the layout designer, a number typed with a point instead of a comma is misread. In the number boxes for position, size, font size and line width, "1.5" is not taken as one and a half. In the column table, a width that is not a number, such as "12a", quietly becomes 0, and a width of 0 is accepted. Users type points by habit, and a label's layout then breaks without a word. A point should always count as the decimal comma. Anything that is not a usable width should be refused with a message, and the old value should be shown again.

In the designer, the number boxes are plain QDoubleSpinBox widgets with a German locale, so a point is probably treated as a thousands separator rather than as a decimal mark. This affects the position and size boxes made by mmBox, the page and label boxes built in buildPageProperties, m_fontSize and m_pen. The column table goes through numberFrom. It already turns "." into "," before parsing, but on failure it returns 0, and applyColumns writes that 0 into col.width without complaint. So "12a" silently becomes a width of nothing. A typed "0" is taken just as readily.

For the boxes I want one small spin box type that every designer number box uses. It reads a point as the decimal comma and still displays values with a comma. I prefer that over patching each box's locale or validator one by one: there are several construction sites, and a shared type keeps them consistent. For the cells, numberFrom should return std::optional<double> so that "no number" can be told apart from a real zero. Returning 0 is exactly what hides the error today. applyColumns then refuses an empty result, and also a width of zero. It puts the kept value back into the cell while m_loading guards against re-entry, and tells the user. notANumber gives the message for text that is not a number. The exact wording for a zero width still needs settling in applyColumns.

Edge cases matter. "1.234,5" must not become 1234.5. Replacing the point gives "1,234,5", which the German parser should reject, so it is refused like any other bad text. On the page side, "2.5" for label columns has to reach the same whole-number rule as "2,5" and give the same message. "4.5" for tape height must act like "4,5", and the message should print the height back as "4,5". The rules that check whether the layout fits should not change. They simply receive the right value.

The tests should type "1.5", "20.5", "8.5" and "0.3" into x, width, fontSize and pen. They should then check that the element holds 1.5, 20.5, 8.5 and 0.3, that x shows "1,5 mm", and that no message appears. For the column cell, starting from 120,5, each of "12a", "0" and "1.234,5" must leave the width at 120.5 and the cell text at "120,5", with exactly one message each. The page and label cases gain point-typed twins of the existing comma cases.